The model import tests no longer match what the project's formatter produces. The using declarations, the hand-aligned tables of importability cases and broken-file cases, and one wrapped warning assertion all get rewritten whenever the formatter runs. That leaves a noisy, unrelated diff in every edit and probably fails any format check. The file should be brought into the formatter's layout with no change in meaning. Every case, its expected result and every assertion must stay exactly as they are. This is part of a wider tidy-up of the import code and its tests.

Right now the test file lists its using declarations with ImportResult ahead of importModel. That is the order a case-sensitive sort gives, but the formatter wants importModel first. The table of cases in ImportableByLowerCasedExtension is packed four to a row with hand-made column padding. The string array in BrokenFilesFailWithOneClearMessage is laid out two to a row, also padded by hand, apart from its last entry. The EXPECT_EQ on the missing-texture warning wraps the expected vector more narrowly than the formatter does. None of this is wrong as C++. It just is not what the formatter emits, so any run rewrites it. Several sibling files are getting the same reflow, such as the candidate-paths test and the importModel declaration, so this file needs it too.

One option the code suggests is to fence the tables with clang-format off and on markers and keep the hand alignment. I would rather let the formatter own the layout. Suppression comments rot, and the formatter's own grid of three columns for the short pairs is readable enough. The broken-file list becomes one path per line, which reads fine for seven entries. The single long warning string then fits on its own line inside the vector initialiser.

The real risk is changing content while moving text around. The importability table must still hold the same eleven cases in the same order, with the same expected booleans. That includes the trailing-space case "model.fbx " and the empty string. The broken-file array must still hold the same seven paths, including the missing.obj that is never written. The expected warning text must stay byte for byte the same. I'll check each entry after reformatting rather than trust the tool blindly.

Elsewhere, lowerExtension is becoming a public declaration next to isImportableModel instead of two private copies. That could later deserve its own test here, but it is not needed for this tidy-up. No new test is required for this file. The existing tests should pass unchanged, and a format check over the file should come back clean.